Scrolling the spectrogram history view is slower than it needs to be. Every time the view position changes, the whole window is redrawn, even when it only moved a few rows and most of the picture is already on screen. When the window keeps its contents, a small scroll should reuse the rows that are still valid and draw only the newly exposed ones. This should work in both directions and at every zoom setting. A full refresh must still be possible, and a large jump must still redraw everything. A single finished row also needs to be drawable on its own.

Right now the window side offers bulk operations: copying a run of history lines into rows, a zoomed blit over a row range, and scrolling in the newest lines. Nothing remembers where the view was last drawn, so a caller that moves the view can only repaint every row. I want one place that compares the new position with `history_view.remembered_position` and turns the difference into rows. Zoom z > 1 means z lines per row, so the line delta is divided by z. Zoom z <= 0 means -z rows per line, so it is multiplied by -z. I then store the new position and zoom.

The rules are these. If `full_refresh` is set, clear it and redraw all rows from 0. If the view did not move, return 0 with `*first_row` set to -1. If the view moved forward by less than the window height, and `window_copy` says the window keeps its contents, one XCopyArea shifts the surviving rows up. Only the bottom `up` rows are then redrawn, starting at `all - up`. For a positive zoom, `*position` is advanced so the caller starts reading lines at the first exposed row. A backward move shifts the rows down and redraws the top `down` rows. Anything else, including a jump of the full height or more, a window with no contents to copy, or zero width, falls back to a full redraw. A single area copy is cheaper and simpler than re-blitting row by row. The `band` argument goes unused for now. The row helper copies one row from the history pixmap (op 1) or the line staging pixmap (op 3), and draws nothing for op 2. It ignores negative rows.

The callers that redraw the view still need to switch over to this path. Tests should pin down the exposed row range and the adjusted position for small forward and backward moves at zoom 1, above 1 and below 1. They should also check the -1/0 result when nothing moved, and that a full refresh or a large jump falls back to redrawing all rows.